The texts in the survey comparison (rating and status names, emitter flags, headline figures and their units) and the texts in the comparison report never show up for translators. Both files translate through a small local helper that hides its context from lupdate, so lupdate does not gather these strings under the "ComparisonTexts" and "ComparisonReport" contexts, and a translated build still shows them in English. The strings should be extracted under those same context names, keeping their disambiguation comments and plural forms, so they can be translated and are looked up correctly at run time.

Right now each file defines, inside an anonymous namespace, a free function named `tr` that takes a text, an optional comment and a count. It forwards them to `QCoreApplication::translate` with a context string typed into its body: "ComparisonTexts" in this file and "ComparisonReport" in the report file. At run time the lookups use the right context. The trouble is extraction. lupdate does not run the code. It reads `tr(...)` calls and takes their context from the enclosing class or a declaration it recognises. A free helper that happens to be named `tr` gives it no such declaration, so these strings probably end up dropped, warned about, or filed under an empty context. Nothing then matches the "ComparisonTexts" lookups, and the UI stays in English.

The fix I want keeps the short `X::tr("...")` form while giving lupdate something it can read. `Q_DECLARE_TR_FUNCTIONS(context)` does this. It declares static `tr` functions that call `QCoreApplication::translate` with the stringified macro argument, and lupdate knows the macro and files every `Class::tr` call under that argument. I'll put it in an empty local class, `Words`, in each file's anonymous namespace, with the macro argument `ComparisonTexts` here and `ComparisonReport` in the report file. The context strings stay exactly as they are now, so any existing catalogue entries and the runtime lookups are unaffected. The class name does not matter to lupdate. Only the macro argument sets the context, so a neutral name avoids confusion with the `ComparisonTexts` struct this file fills in. I considered writing `QCoreApplication::translate("ComparisonTexts", ...)` at every call site. lupdate reads that form too, but it repeats the literal dozens of times, and one typo quietly splits the context. Marking strings with `QT_TRANSLATE_NOOP` and translating later does not fit either, because nearly every string is translated and formatted with `.arg` on the spot.

The macro's `tr` has the same parameters as the old helper: source text, then disambiguation defaulting to nullptr, then n defaulting to -1. So every call keeps its meaning. That matters for the calls that carry comments. "%1 %" is marked "a percentage", "%1 points" is marked "a change of a percentage", and "%1 %2" carries the example "60.2 % poor". These comments are what tell translators what the placeholder-only source strings such as "%1 %" stand for, so they must survive unchanged. The report file has a plural, "%n emitter(s) changed…", called with nullptr and `changed`, and it still goes through the n argument.

The rest of the work is mechanical: each bare `tr(` becomes `Words::tr(`. The longer names push several lines past the column limit, so the formatter will rewrap the headline initialisers, the "given twice" / "not in this survey" ternary and the per-emitter figure lines. That changes layout only. I also need to check that both files get `Q_DECLARE_TR_FUNCTIONS` from an include they already have, probably through QCoreApplication, and to search the project for other files that use the same hand-written `tr` helper.

Some things could bite. Since `Words` sits in an anonymous namespace, lupdate should still key on the macro argument and not on any namespace, which I should confirm in the generated .ts. Both files must keep distinct contexts so that identical strings such as "not defined" can be translated differently if needed.

For testing, I want the lupdate output to contain the rating, status and flag names under the context "ComparisonTexts" and the report headings under "ComparisonReport", with the comments attached and "%n emitter(s) changed…" marked numerus. A runtime check can install a translator with a test entry in the "ComparisonTexts" context, call `comparisonTexts`, and assert that a rating name or "not defined" comes back translated, while unrelated figures and the formatting of numbers stay unchanged.